Three benchmarks in this file each set up their timed section the same way. Each creates a fresh document, opens the board file, skips with an error if the open fails, and gives freed memory back to the system. The same three lines are copied into each benchmark, so a change to how a "fresh open" is staged has to be made three times and could drift. I want that setup shared. The three benchmarks should keep measuring exactly what they measure now: a first command on a just-opened design.

Today BM_UndoBookkeepingClickAfterOpen, BM_IdleAfterOpenOfTheLargeBoard and BM_FirstCommandDuringAHeldEditAfterOpen each stage the same untimed setup with timing paused. They make a CKyraxDoc with std::make_unique, call OnOpenDocument on file.path, call state.SkipWithError with "the design could not be opened" if it fails, and then call malloc_trim(0). The trim matters because it returns the memory the open freed. Without it, the page-fault counts and timings that follow would show warm allocator pages instead of what a user's first command meets. Since the setup is a deliberate model of that moment, it should have one definition and a comment saying why.

I'll add a small free function, OpenTrimmed, next to PageFaults. It takes the benchmark::State and the BoardFile and returns the document as a std::unique_ptr<CKyraxDoc>. It takes state so it can keep calling SkipWithError with the same message. The order stays open, then trim, then return, so each caller's own steps still come afterwards: PrepareUndo, the untimed clicks, SaveUndo, or the PageFaults reading before ResumeTiming. Inlining a lambda in each benchmark would leave the duplication in place. A fixture class would be heavier than three call sites need.

One edge case keeps its current behaviour. After SkipWithError the helper still trims and returns the document, just as the inline code did, so the callers carry on as before. The call stays inside the paused region in every benchmark, so nothing new is timed. No other files need to change for this. A check should confirm the three benchmarks still run, still report the same counters, and still skip with the same message when the file cannot be opened.